Converting a decimal value to text is currently a member method on the decimal type. The wanted outcome is a standalone text-formatting helper for decimals, so the numeric type stays free of presentation concerns. The number-conversion tests should keep checking that "100000.0001" round-trips exactly.

The round-half-to-even test builds a decimal with DecimalFromText("100000.0001", kPoint) and checks the text that comes back through the value's own ToString(). I am moving decimal-to-text formatting out of the decimal type into a free function in support, named DecimalText and declared in support/DecimalText.h. That way the core numeric type does not depend on string formatting, and callers that only need arithmetic do not pull it in. This test file only needs the new include and its one call switched over. Other callers of ToString() across the project probably need the same change, and I still have to search for them before I drop the member.

The expectation stays "100000.0001". It is a useful case because the integer part is large and the fraction has a leading zero after the point, so a formatter that drops zero-padding in the fractional digits would fail it. The test should pin down that the free function gives exactly the text the member produced.